Velmora can only save BMP, JPEG and TIFF pictures. Users want to save WebP too. When saving as WebP they should be asked for the quality, as with JPEG, and whether the result is lossless. Within a session the dialog should remember the last lossless choice. Tests also need a way to answer this dialog without a person, as they already can for the file and JPEG dialogs.

Today the main window header holds two test hooks, one for the picture file dialog and one for the JPEG quality dialog. Saving through SaveImageFile asks for JPEG quality only when the format is JPEG, and the quality is stored in ProgramConfig.JpegQuality. WebP needs two answers: a quality and a lossless flag. So I am adding a WebP options hook whose signature takes a quality and a lossless flag by reference, and a private AskWebpOptions that uses the hook when it is set and the dialog when it is not. I reuse ProgramConfig.JpegQuality for lossy WebP instead of adding a second stored setting, which keeps the settings table and the batch --jpeg-quality option meaningful for both formats.

The lossless choice is not a persisted setting. I keep it in a webpLossless_ member for this run only, updated only when the dialog is accepted. Cancelling must abort the save without touching that member or the stored quality. The file tests should save out.png and out.WEBP next to the old formats. They should check that the WebP hook is handed the quality just chosen for JPEG (95), and that the pixels survive the round trip when the hook picks lossless. The header only adds declarations and storage. The writer's new quality-and-lossless argument and the dialog class live elsewhere.